Once the program has found a Bluetooth adapter through BlueZ, it keeps that adapter's object path for the rest of the process. If the adapter is unplugged or bluetoothd restarts, every later scan or connect still aims at a path that no longer answers, and the only fix is to restart the program. The cached adapter should be dropped when BlueZ removes it or leaves the bus, so that the next caller looks it up again. That caller should get the usual "no adapter" message while BlueZ is absent and the adapter again once it returns.

Today ble_adapter() locks the single mutex in AdapterCell and returns the cached path if there is one. Otherwise it asks BlueZ for its objects and stores the first adapter's path forever. The mutex is held for the whole D-Bus round trip on purpose, so that concurrent first callers ask BlueZ only once. Nothing ever clears `path`, so a vanished adapter stays cached for good.

I want the cache to invalidate itself. The BluezClient already offers subscribe(), which gives BluezEvent notifications. When the lookup succeeds I store a subscription in the cell. It clears `path` on an Ended event, meaning BlueZ has left the bus, or on a Removed event for exactly that path whose interfaces include org.bluez.Adapter1. It clears the path only if it still equals the one watched, so a newer lookup is not undone. It then returns false to end itself. That callback runs on another thread and must not wait behind a slow lookup, so I split the lock. A `lookup` mutex serialises the full BlueZ query, and `m` guards only reads and writes of `path`. The function reads the cache under `m`, takes `lookup`, and reads again before querying. A fresh watch replaces the old one when the next lookup assigns `cell.watch`.

Other parts need care too. The header comment should say the adapter is kept until BlueZ removes it or leaves the bus. The fake BlueZ probably lists its empty root object; that needs a look so lookups stay correct. The test's private dbus-daemon must reliably die on our SIGTERM even when the test thread blocks signals. A test should scan successfully, then tear BlueZ down and poll until a scan reports kNoAdapterText. It should then start BlueZ again, add a device and scan once more. That last scan checks that a new owner of org.bluez is picked up.